The desktop services layer decides on its own where a user's settings live: with no folder given, it always writes an INI file under the generic configuration folder. That can disagree with wherever the rest of the program treats as the user's settings store, so settings may land in one place and be looked for in another. The process-ending code also relies on a POSIX-only header. And message boxes carry their own copy of the CR/LF-to-LF conversion. Settings should come from one agreed user store, ending the process should be portable, and line breaks should be converted one way everywhere.

Today the QtSettingsStore constructor replaces an empty folder at once with QStandardPaths' GenericConfigLocation. settingsFor then opens folder/appName/appName.ini in IniFormat and caches the QSettings in m_files. So "empty" never means "the user's own store"; it is just a different folder filled in early. QtMessageBox has a static DisplayText that turns CR LF and bare CR into LF, which is the same job as LineFeedsOnly. ExitProcessEnder::End ends with ::_exit from unistd.h.

For settings, I leave m_folder empty when no folder is passed and decide per application name inside settingsFor. An empty folder hands the choice to a shared user-settings opener that returns the QSettings. A given folder keeps the old layout: one INI file at appName/appName.ini under it. I could keep computing a default path in the constructor, but then the store would still encode its own idea of the user location, and that is the disagreement I am removing. The QStandardPaths include then goes. The cache stays the same: an early return when the slot is already filled, so each name is opened once. What the shared opener returns per platform still needs a look, and so does whether anything else depended on the GenericConfigLocation path. Users with settings already in the old place might otherwise seem to lose them.

For line breaks, I move LineFeedsOnly into the platform header as an inline function. That lets both the message box and the widget code use it, and I remove it from the other source file and DisplayText from QtMessageBox. Any caller of DisplayText needs to be switched over. For ending the process, std::_Exit from cstdlib does what _exit did here: it skips atexit handlers and static destructors. Unlike _exit, it is standard. The fflush before it and the explicit __lsan_do_leak_check in sanitizer builds stay, and I update the comment to name _Exit.

Tests should pin down three things. A store given a folder still reads and writes folder/app/app.ini. A store without a folder reaches the same settings the shared opener gives for that name, and repeated calls return the same object. Message box text with CR LF and lone CR shows only LF breaks, with runs such as CR CR LF giving two breaks. End should still flush output and exit with the given status.